When the INI import command pushes its fixed warning and success messages into the report, each message is converted to a temporary string first and then moved in. Those entries should be built directly in the report's lists. That keeps the code in line with the project's style and lets a clang-tidy style check pass cleanly.

The import command parses the INI file, imports it, then records messages in the report. It records the too-many-transponders warning and the success note by passing the constants dbase::msg::IniTooManyTps and dbase::msg::IniSuccess to push_back. Those constants are probably not of the vector's element type (likely std::string built from a string constant). If so, each push_back builds a temporary and then moves it in. emplace_back builds the element in place from the constant. That saves nothing that matters at run time, but it states the intent and silences the usual modernize warning. I keep the SkippedLinesWarning(file) call on push_back, because it already returns a finished value, and emplace would add nothing there.

The same treatment applies elsewhere, such as the round-trip diff messages built from string literals. Behaviour should not change: the same text lands in the same lists, in the same order. A test only needs to confirm that a truncated file still yields the warning and that a good import still yields the success note.